A firmware file with an absurdly long line, or one far larger than any firmware could be, is still read in full when it is checked and uploaded. The check should turn such files down and tell the user why in the file-status text. The upload should also stop cleanly if a line grows beyond any S-record length after the check.

Today CheckFirmwareFile only chooses between the product's status text and StatusFileNotValid. During upload, sendLines calls loader::readLine(file) with no bound, so a huge line is read entirely into memory. The tests now expect the checker to report LineTooLong and FileTooLarge outcomes. It also needs to accept the longest real record (count 0xFF) and refuse one that is a single character longer. So in the window I keep StatusFileNotValid as the base text and add a short reason for those two outcomes. For "line too long" that reads "File not valid for any Korvanes product (a line is longer than any S-record can be)". I build the string once outside the change lambda.

In sendLines, the file may have changed since it was checked. I read with a cap of MaxRecordLength + 1, so an oversized line shows up as longer than MaxRecordLength, and then I stop sending. A cap of exactly MaxRecordLength would make a truncated line look like a legal one. Tests should pin the exact message, the one-character boundary, a 4 MB line after S9, and a file just over MaxFirmwareFileSize.